The command-line logger can record a meter's readings only to standard output or to a file. Anyone who wants live readings on a home-automation or monitoring setup has to tail the output and forward it themselves. The `log` command should also be able to publish each reading to an MQTT broker, as the same JSON object that jsonl output prints. It should publish the meter's link state in a way that tells subscribers when the logger has gone. It should support login and a TLS broker, and it should keep recording while the broker is unreachable.

Today `runLog` parses the model, the source, the interval, the repeat filter, the limit and the output options. It builds a `LogSession` and attaches either a `StreamOutput` (tsv or jsonl on stdout) or a file output. It then runs the event loop with a status line on stderr that refreshes every 250 ms. After `exec` returns it flushes and prints a summary of readings, elapsed time and failed frames. Nothing leaves the process except stdout, the file and stderr. The session already emits `readingRecorded` and `linkChanged`, so a publisher can hang off those signals without touching the recording path.

I'm putting the broker work in a separate `MqttPublisher` in the logger library. It takes an options struct: URL, topic, client id, user, password file and CA file. This keeps the CLI down to argument parsing and wiring, and the window could reuse the publisher later. The six broker options share one branch in the parser because they all take one value. The password is read from a file, never from argv, because other users could see the command line. A broker option given without `--mqtt` is a usage error, in the same spirit as the existing "--append goes with --out" check. The topic defaults to `defaultMqttTopic` of the model selector.

Ordering matters. I configure and start the publisher before recording begins. A bad URL, an unreadable password file or refused credentials then ends the command with status 1 before anything is written. A broker that is only unreachable is different: I print the publisher's `problem()` with a note that readings wait, and carry on. Readings queue in order and go out at QoS 1. The link state is set once at start and again on every `linkChanged`, to a retained status topic. The "offline" value for a clean end or a crash presumably relies on a last will inside the publisher, and I still need to check how it sets that up.

Shutdown needs care. Readings can still arrive after `exec` returns, so the session has to stop first. That means a new `LogSession::stop()` that disconnects the driver, disables the input notifier and stops the timers. Only then does `publisher.stop(5000)` get a bounded wait to drain what is queued, before the file flush and the summary. Without stopping the session first, the drain could chase a moving tail.

The status line and the final summary both gain a suffix with the waiting, delivered and dropped counts, but only when `--mqtt` was given. Otherwise `brokerCounts` returns an empty string and the output stays as before. The usage text documents mqtt:// and mqtts://, the reading and status subtopics, and the credential rules.

Tests should pin down the parser: each broker option without a value, each one without `--mqtt`, and a defaulted topic. Against a local broker they should check the following. Every reading arrives on the reading subtopic as the jsonl object, in order. The retained status follows the link and becomes "offline" when the logger exits. Readings recorded while the broker is down are delivered after it comes back. Bad credentials exit with status 1 and record nothing. The CPU benchmark gains a `--mqtt` mode against its own mosquitto, to confirm that publishing at the full frame rate costs little.